The check that Windows-1252 and UTF-8 files, with or without a byte-order mark (even a mark before Windows-1252 bytes), and with any mix of CR, LF or CRLF line ends all give the same run only exists in the data-file window tests. There it is read back through the form's labels and the message recorder. Reading the file is the run session's job, so this guarantee should be pinned where the reading happens, with no window involved. That way a regression in decoding or line splitting shows up in the session's own tests.

Today the window test writes each byte variant to a file and loads it through the form. It then checks three things: `Label3` shows "Run 12", `Label1` shows "Heure\tDurée", and the recorder got no messages. The record store's counts and values are checked too. All of that is the session's work seen through the window. `RunSession` already exposes what I need: `follow()` on a path, `error()`, `lines()` and `data().record_store`. So the same six variants can be asserted directly. The session's `error()` replaces the recorder, `lines().at(0)` replaces `Label3`, and `lines().at(2)` replaces `Label1`.

I'm moving the test rather than keeping both copies, so the window test for this goes away. In the same reshuffle the duration-text cases go down to the record pass tests. Those are not this file's concern beyond not duplicating them here.

The edge cases stay exactly as they were. The fourth variant mixes CRLF, LF and CR, and it contains an LF followed by a CR. That counts as two breaks, so an empty line lands right after the origin line and the data ends there. For that variant `nb_points[1]` must be 0, and I detect it the same way as before, with `bytes.contains("\n\r")`. The last variant puts a UTF-8 mark in front of Windows-1252 bytes, and "Durée" must still come out right. The comma in "1,5" must read as a decimal mark.

For the other variants, the checks are:
- `nb_points[1]` is 2
- `cumul_durees` is 4.0L
- `duree_acquisition` is 2.5L
- `serie_x[1][2]` is 2.5
- `serie_y[1][2]` is 1.5

Each session is fresh per case, so nothing carries over between iterations the way the shared form state could. I write into a `QTemporaryDir`, probably with the `write_bytes` helper the file already uses. Then I wrap each iteration in `SCOPED_TRACE` with the bytes instead of streaming the content onto every expectation. Before indexing `lines()` I assert at least three lines, so a broken split fails cleanly instead of crashing. The error check prints `error()` when it fails, so the cause shows.